When the time zone changes and then changes back within a second that has already been checked, the next due-reminder check still treats the seconds that follow as if they were lived in the intermediate zone. Reminders then fire at the wrong wall-clock time: an entry written in the zone now in force is missed, and one written for the abandoned zone may fire instead. A zone change that lands inside an already-checked second should count from that second onward.

`ReminderCheck::collectDue` turns `now` into seconds since the epoch. When that equals `m_lastSecond`, it returns an empty list straight away. When time has moved on, it scans from the second after the last one it looked at, capped by `kMaxLookBackSeconds`. If the zone changed since the last look, it reads the seconds up to now in the old offset, which is kept in `m_lastOffset`. The early return for the same second leaves `m_lastOffset` as it was. So with Sofia, then London ten seconds later, then Sofia again in that same second, the stored offset stays London's. At 12:30 Sofia time the check sees a zone change that has already been undone. It probably reads the intervening seconds at London's offset, so "sofia 12:30:00" is missed and "london 10:30:00" may match instead.

The simplest fix is to record `now.offsetFromUtc()` in `m_lastOffset` before the same-second early return. No seconds are scanned in that call, so nothing is read in the wrong offset, and the next call compares against the zone actually in force. Skipping the early return and running the normal path would rescan or double-handle a second that is already done, which I want to avoid. The test sets up rows for Sofia and London at 12:00:05 and 12:30:00 Sofia time, each also written in London wall time. It checks that only the Sofia 12:00:05 row fires across the switch to London, that the same-second switch back returns nothing, and that only "sofia 12:30:00" fires later.